Two decoder-pool tests judge concurrency by the clock. One requires that two hanging decoders together take under 2900 ms. The other requires that ten slow files finish in under 3000 ms. On a loaded or slow machine these bounds fail even when the pool works. On a fast one they show little about whether work actually overlaps. I want both tests to prove side-by-side decoding by what happens, not by elapsed time, so they stay reliable anywhere. The resident-memory helper they use has moved out of the process layer, and the tests must follow it.

Today UnDecodificadorQueSeRompeCuelgaOMienteSeSustituyeYElArchivoFalla times a whole pool.decodificar(peticiones) call with steady_clock. It then asserts that the wait is under 2900ms, arguing that two hangs cost one time limit, not two. DiezArchivosSeDecodificanALaVez does the same with ten "fallo_lento_" files. Each of those costs the test decoder 400 ms, and the test expects the total under 3000ms. Both are wall-clock claims. They break under scheduler noise or sanitizers. They can also pass on a machine where the work is in fact serialised but fast enough.

For the hang test I want to observe overlap directly. Instead of one batch call, I queue each request with pool.encargar and keep the Encargo objects. The test decoder leaves a "fallo_gira.jpg.recibido" file beside the input once it has taken that request. I poll for it in 1 ms steps with a generous cap, and then assert that encargos[0] is not yet listo(). If the first hang were still holding the only path forward, the second hang could not have reached a decoder before the first one's limit ran out. So "second received while first still pending" is the real property. It is ordering, not speed. After that I wait on each Encargo with esperar(120s), recoger() each result into the same vector, and keep the existing per-case checks of ok and error text. The 120 s caps only guard against a true hang. They are not a timing claim.

One edge case is that the first request might finish before the marker appears if the pool ran them in sequence. Checking listo() right after the marker exists catches exactly that. I assume listo() does not block and reports completion only. That needs a look in the Encargo interface. The loop cap should stay large, so a slow start does not turn into a false failure. The ASSERT_TRUE on the marker gives a clear message if the decoder never got the request.

For the ten-file test I switch to "fallo_juntos8_" names. The test decoder treats that prefix as a rendezvous: it decodes only once eight such requests have reached decoders. With eight decoders running side by side this completes. Run one after another, none would ever reach the count. I give the pool an explicit 20s limit through the third constructor argument, so a wrongly serialised pool fails the requests with a time-out rather than hanging. The result checks, including "results in the order asked", stay as they are. The clock measurement goes away. Whether the decoder side already understands "juntos8" and the marker file probably needs a matching change in the test decoder.

The memory test calls procesos::memoria_residente. That helper now belongs with the general system functions, so I include "plataforma/sistema/sistema.h" and call memoria_residente unqualified within the talmira namespace. The 32 MB bound and its message stay the same. The procesos.h include remains for the rest of the file.

What the tests should pin down, then: a second hanging request reaches a decoder while the first hang is still unfinished. Ten files decode only if at least eight run at once. Results still arrive in request order with the expected errors. Broken decoders are still replaced, which is checked by arrancados() rising by at least 7 after the next batch.